When several loads start at the same moment and the product query file does not exist yet, each of them may try to create it. A load must never act on half of that file, and no leftover or temporary files may remain in the folder. Each load should get either the built-in product query or the complete file, and the file should end up as the only thing in the folder.

Today a single load leaves the product query file behind, as EveryLoadLeavesTheProductQueryFile checks. Nothing checks what happens when two loads find the file missing together. If ProductLoadQuery writes the built-in text straight into the final name, a second load can probably open it mid-write and take a truncated query as the real one. I want the writing side to make the file appear whole or not at all. My plan is to write beside it under a temporary name and then move it into place, and to clean up that temporary name whether the move wins or loses. A lock inside the process would not cover loads from other processes, so I prefer to rely on the move.

The test starts eight std::jthread loads on the same empty folder, each calling ProductLoadQuery(folder(), false). It lets them join at the end of a scope, then reads the file once. Every result must equal BuiltInProductQuery(false) or the file's full text. The directory listing must hold exactly ProductFile(), which catches stray temporary files. A run cannot force the race every time, so the test only pins the outcome. It needs the thread and vector headers.